A GeoTIFF whose GeoKey directory is malformed, for example a key whose offset and count run past the end of the double parameters, should not stop the image from opening or leave it with bogus georeferencing. Such a file should behave as if it carried no usable transform tags: with world-file access set to read, the sidecar world file supplies the georeferencing; with it set to ignore, the image opens with none. This matters because damaged or carelessly written GeoTIFFs exist, and one bad key should not cost the user the raster or silently override a valid world file.

The open-time georeferencing test currently has two fixtures: a plain 8 x 8 image and one carrying a 2 m north-up transformation matrix with its corner at (1000, 2000). It writes a .tfw beside each and checks which coefficients the host sees per access mode. Transform tags win over the world file, and the world file is used only when tags are absent and access allows it. Nothing covers a file whose GeoTIFF key data is present but inconsistent. That is the case I need to handle, because the key parsing probably trusts the directory's offsets and counts and either fails the whole open or builds a transform from garbage.

The behaviour I want is that a broken key directory counts as "no usable tags". It should then fall through to the same preference logic as the plain image. I would rather not fail the open, since the pixel data is fine. I also would rather not drop the world file, since it is the only trustworthy source left. The reading side of this lives in other files and still needs a look to see exactly where the key directory is validated. What the test can pin down is the observable outcome.

To build the fixture, the boolean parameter of imageWrite is no longer enough. I am replacing it with a small enum, Keys, with None, Transformation and Broken. That keeps call sites readable and leaves room for further variants, which a second boolean would not. The broken case writes a GEOKEYDIRECTORY of 8 shorts: header 1, 1, 0 with one key, then a single ProjFalseEastingGeoKey entry located in tag 34736 (the double params) with count 5 at offset 40. GEODOUBLEPARAMS holds only one value, 1.5, so that key points well past the available doubles. I write these raw with TIFFSetField rather than through GTIFNew/GTIFKeySet, because the library would not produce an inconsistent directory on its own. The broken image gets no transformation matrix. Any georeferencing the host sees must then have come from the world file.

The loop that writes world files has to cover three images now. I am switching the fixed two-element array and index arithmetic to a vector, filled by iterating over pointers to the three TempFile objects. That avoids a growing ternary chain. Each .tfw still takes the image path with its four-character extension replaced. The UnreadableWorldFileStillOpens test only needs its call updated to Keys::None.

The new expectations are two cases. "Read" on the broken image must give fromWorldFile, {10, 0, 100, 0, -10, 500}. "Ignore" must give no coefficients at all. Together these show that the broken keys neither leak into the transform nor block the fallback, and that ignoring world files really leaves the image ungeoreferenced. I am not adding a "Write" case for the broken file. The plain image already covers that mode's relationship to world files, and the point here is the tag-absent path.

One edge I keep in mind is that libgeotiff itself may warn or partly parse such a directory. The test therefore should not assume anything about emitted diagnostics, only about the open succeeding and the resulting coefficients. If the reading code turns out to report an error object for the bad keys, that is a separate assertion I would add only once I have confirmed the intended reporting behaviour.